The C++ sources and tests for the progress bar, bar images, button faces and nine-slice painting are formatted by hand, and they are not consistent. Braced initialisers have spaces inside the braces, trailing comments sit one space after the code, and long declarations and tables are wrapped however their authors chose. The whole codebase should follow one house style, with no change to behaviour, so that later edits produce small, clean diffs and reviewers do not argue about layout. This test file should be brought into that style along with the rest.

This test file checks the pixel content of `BarImages::frame()`, `BarImages::blank()`, the eight `BarImages::look` sets, the four `ButtonFaces::face` states, the nine-slice painter, the stored colour and font helpers, and the mouse argument helpers. Its assertions are fine. The problem is layout. Braced lists are written as `{ 0, 0x95E996, ... }` with padding inside the braces. Trailing comments such as `// bevel top` and `// 00BBGGRR` sit one space after the statement. The closing namespace comments use a single space. The same habits run through the production files: the `FramePieces` table, `makeLooks`, the headers for `BarImages`, `ButtonFaces` and the nine-slice code, and the progress bar tests.

These habits come from nowhere in particular, so I don't want to fix them by hand. I'll run the whole tree through one formatter so the layout is decided once and can be checked mechanically. The style I'm applying has these rules. Braced init lists have no inner padding, which follows the C++11 braced-list convention. Trailing comments get two spaces before the `//`. Short aggregate rows get bin-packed onto shared lines when they fit. Parameter lists that overflow keep their first arguments beside the opening parenthesis and align continuation arguments under the first one. In this file, that means the `LookKeys` table packs into four lines of two entries each. The `FaceKeys` table keeps one entry per line, and so do the one-line `SlicePiece` array and the `pointerInside` calls, only without the padding. The structured-binding loops over `std::pair` lose their inner spaces.

I could leave the tests alone and format only the library sources. But the tests share the same idioms, such as the `std::pair` corner loops that also appear in `makeFrame`, and a tree that is half formatted invites the drift to come back. So I'm formatting every file the tool touches in one step and adding no logic anywhere.

The edge cases are about keeping meaning intact, not about behaviour. Hex literals like `0x80000005u` and the `u` suffixes on expected colours must not change. The `std::pair {1, 1}` deduction in the range-for must still compile; only whitespace moves, so it does. Comments that explain odd values, such as the `00BBGGRR` byte order and the target-edge notes in the progress bar tests, have to stay attached to their statements and not drift to a separate line. When the formatter packs `LookKeys` two to a row, the entries stay in look order 0 to 7, so the loop still walks the looks in sequence.

Nothing else needs to change by hand. The headers only change their trailing and namespace comments and the wrap of `paintNineSlice`'s declaration, so its signature is the same and callers are untouched. The formatter settings themselves probably belong in the repository so that editors and any CI check agree. I still need to look at how the build or pre-commit hooks invoke it.

For verification, the existing tests are the check. Every assertion, whether a colour key, a rectangle or a mask value, should read the same after formatting. The suite should pass with the same results as before, and a second formatter run should leave every file untouched. If any expected value or comment changed wording, that would be a mistake in this pass, not an intended change.